The engine keeps its own bookkeeping in tables inside the SQLite files: the login list with password hashes, the database register, the catalogue of objects, and SQLite's own schema. Nothing should let a connected login reach these by name. That holds for a plain login and for a sysadmin, and for every way in: a query, an admin execute run under a login, a stored procedure call, or opening the table through the Table component. It holds even when master is attached to the connection. Each attempt should fail with the server's usual "Invalid object name" or "Could not find stored procedure" error. User tables must keep working.

The engine maps SQL Server objects onto SQLite files. Master holds its own internal tables, velka_logins and velka_databases, and each database holds velka_objects and sqlite_master. Clients are meant to see logins and databases only through the system views, syslogins and sysdatabases. The Table component opens a table by name, though. A query names tables directly, and the system views attach master to the connection. So the worry is that some path resolves a bare or qualified internal name straight to the SQLite table. Examples would be velka_logins from master, VELKA_LOGINS from an attached master while in FIRMADB, or master..velka_logins from a query. The Table component reads by name and does not go through the T-SQL parser, so it is the most likely place where the name check is missing. That still needs a look.

I want the rule pinned down from the outside for every entry point, so I'll write one data-driven test. Checking one code path at a time is the alternative, but it would leave the others unguarded. Each row gives a login, a database, a component and an object, plus the expected error. An empty error means the operation must succeed. The components are query, admin, procedure, table read and table append. For admin, engine::admin::execute runs under ExecOptions with the login and password. For the others I open an mssqlDatabase connection through EngineFixture::localParams. Before the component runs, that connection selects from master..sysdatabases, so master is attached the way the system views attach it. Without that step the attached-master rows would prove nothing.

Several edge cases need their own rows. BOSS is made sysadmin via sp_addsrvrolemember, and it still must not read the login hashes. A sysadmin bypass is exactly what a role check could let through. A name in upper case (VELKA_LOGINS) checks that the guard compares names case-insensitively, as SQL Server does. sqlite_master is covered by both a table read and a select *, because it belongs to SQLite and not to the engine's catalogue. A table the catalogue does not hold, no_such_table, should give the same "Invalid object name" message. That way internal tables look simply absent and not forbidden. For procedures, exec of velka_logins must fail with "Could not find stored procedure 'velka_logins'."

Beyond the error text, every row checks two things: the syslogins count matches what it was before, and sysdatabases holds no row named 'X'. This catches a write that slips through even if some error is raised afterwards. The targets are the table append on velka_logins and the insert into velka_databases through admin execute.

I also need a positive row so the guard does not overreach. A table append on MODUL1 in FIRMADB as PLAIN, setting VERSION to X and posting, must succeed, compared against noEngineError. If the fix were to list only catalogue-known tables but with a wrong lookup, this row would fail.

Setup adds PLAIN and BOSS with the password 'pw' through a parameterised exec sp_addlogin, then grants the role to BOSS. The outcome goes through errorOf so the message text is compared exactly. The test declarations go into the private slots next to permissions(). The engine side has to refuse these names in the Table component, the query path, admin execute and procedure lookup, and each must raise the server's existing messages. Otherwise this test will not pass.